In Direct3D mode the test harness should draw the game in 3D whenever the automatic 3D test passes and the acceleration option is on. Today the display can still decline to recommend 3D because of what a 3D frame costs on the test machine. That makes 3D tests depend on the host's speed instead of behaving as a player's first start does with a display that recommends 3D.

In the Surfaces case, GameHarness wraps mMakeDisplay to turn off mAutoEnable3D. In the Direct3D case it leaves the default display factory as it is. The resulting Zesty::DDAppDisplay decides Is3DRecommended itself, and by the documented behaviour that decision probably includes a frame-cost judgement. On a slow or software-rendered test machine that judgement can keep a test from drawing in 3D even though the capability test passed and the test asked for 3D.

I'll subclass DDAppDisplay in the anonymous namespace and inherit its constructors. Is3DRecommended will return true only when Has3DTester() is set and Get3DFailureReason() is empty, so the test's verdict decides. Replacing the factory in the else branch is simpler than patching the base class. It also keeps player behaviour untouched. The enum comment for DisplayMode needs updating to say the cost is left out. A test should check that a passing capability test with acceleration on draws in 3D, and that a recorded failure reason still falls back to 2D.